The input and output file browsers in the main window each repeat the same steps to show their file dialog as a window-modal sheet that deletes itself on close and reports its result back. The two copies can drift apart. Both dialogs should be shown and answered in exactly the same way from one place, with no change in what users see.

Right now browseInputFile and browseOutputFile each build a QFileDialog with their own title and filters, then repeat four identical steps. Each sets Qt::WindowModal, sets WA_DeleteOnClose, connects QDialog::finished to a lambda that forwards the panel and result to inputPanelFinished or outputPanelFinished, and calls open(). Only the handler differs. I want one private helper, openPanel, that takes the dialog and a pointer to the AppWindows member to call when it finishes. It gets declared next to the other private helpers in the header.

I considered passing a std::function or making the caller write its own lambda. A member-function pointer is simpler and matches the two handlers, which share the signature (QFileDialog *, int). The lambda captures this, the panel and the pointer, and calls through this->*finished. The connection stays tied to this as context, so the handler is not called after AppWindows is gone. Behaviour should not change: the same modality, the same self-deletion and open() rather than exec(). A test could open each browser and cancel it, checking that the dialog is window-modal, gets deleted, and that the right handler runs.